Today the WebSocket stream silently swallows the bridge's close frame. It answers it, but callers never learn that the bridge closed the stream, nor its status code or reason. A receiveFor() loop keeps waiting, and a later send() or close() can put frames on the wire after the closing handshake. Callers also have no way to bound how long a send may block, no way to drain a backlog and keep only the newest frame, and no counts of frames and bytes received.

I need all of this so a reconnecting wrapper can detect a lost stream, report why it was lost and carry statistics across reconnects.

Right now `receive()` loops over `curl_ws_recv`. For a close frame it calls `sendCloseFrame` on the first piece and then skips every control frame with `continue`. So the close code and reason are thrown away, and nothing records that the close happened. `close()` sends a close frame unconditionally, even after the bridge's close has already been answered, which puts a second close on the wire. `send()` loops until libcurl takes the whole message and has no time bound. `receiveFor` computes its deadline inline and polls only for readability through `waitReadable`.

I'll keep the close state on the stream. Control chunks go to a `noteControlChunk` helper. For a close frame it answers once, on offset 0, and collects the payload into `closePayload_`, capped at the 125 bytes RFC 6455 allows for control payloads. Once `bytesleft` reaches zero it decodes the big-endian status code and the reason. A close with fewer than two payload bytes carries no status, so it is recorded as 1005, which gives `closedByBridge()` a non-zero marker. After that, the read routine returns immediately, because nothing follows a close frame. `receiveFor` has to stop waiting when the close arrives during the current call. It records `closedByBridge()` at entry and compares it after each read. If the close was already known before the call, it keeps waiting until the timeout or the hang-up error, so a polling loop does not spin. `close()` and `send()` must not send after the bridge's close, so `close()` skips its close frame and `checkCanSend` rejects the send.

For `sendFor` the tricky part is that libcurl can queue a frame header even on a call that returns CURLE_AGAIN. If I give up after the first offer, the wire holds half a frame. So I wait for POLLOUT before offering anything, and a timeout during that first wait returns false with nothing sent. Once bytes are handed over and the deadline passes, I set `sendTorn_`. From then on sends are refused, and no close frame is sent either, since it would be spliced into the torn frame. I am generalising `waitReadable` into `waitForSocket` with an events mask and an error prefix, and factoring the single offer into `offerRest` so `send` and `sendFor` share it. The deadline arithmetic moves into `deadlineAfter` and `timeLeft`, still clamping to the 100-year cap so `milliseconds::max()` and `min()` don't overflow.

I'm splitting `receive()` into `takeFrame()`, which leaves a whole frame in `pending_` and updates `stats_` (frames, bytes, last frame time), and a thin wrapper. `receiveLatest()` then reuses it. It drains every ready frame, swaps buffers so older frames' storage is recycled, and counts each discarded frame in `framesSkipped`. If an error is thrown after a frame was taken, that frame is never handed out, so it is counted as skipped before rethrowing.

The move constructor and move assignment have to carry the new members (`closePayload_`, `closeCode_`, `closeReason_`, `sendTorn_`, `stats_`) and reset the source. The header needs the declarations and the `StreamStats` type, along with accessors for the close code and reason. The new reconnecting wrapper relies on these to name why a connection was lost.

Tests should cover these cases:
- A close frame split across chunks yields the right code and reason.
- An empty close gives 1005, and an oversized payload is truncated.
- `receiveFor` returns promptly on the close, but waits out its timeout afterwards.
- `send` after a close throws, and `close()` sends no second close frame.
- `sendFor` returns false with nothing sent when the socket never becomes writable, and refuses further sends after a torn message.
- `receiveLatest` returns the newest frame and counts the skipped ones.
- Stats survive a move.